The load test writes its generated HDevelop programs into the shared system temporary folder under fixed names that depend only on the line count. A file or link of that name may already exist and belong to another user or to another run at the same time, and the files are never cleaned up. Each run should use its own scratch location that is removed when the run ends.

Right now `writeProgram` builds its path as `temp_directory_path()` joined with "quorvex_load_" plus the line count and ".hdev", then opens it with truncation. The name is predictable and shared. Whatever already sits at that path, whether another user's file, a link, or a concurrent run's program, gets opened and overwritten. Nothing ever deletes it. The PNG test has the same pattern, so I'll treat both the same way using the `makeTempFolder` helper from temp_folder.h.

I'll add a `scratchFolder()` holding a function-local static object. Its constructor asks `makeTempFolder("quorvex_load_")` for a folder unique to this run. If that returns an empty path, it throws a `runtime_error` rather than silently falling back to the shared folder. Its destructor calls `remove_all` with an ignored `error_code`, so cleanup at exit can never throw. Being a static, the folder is made once and is shared by every `writeProgram` call. Inside it the files can keep simple names like "load_<lines>.hdev". A test should check that the generated program lands inside the private folder, that two runs don't touch each other's files, and that the folder is gone after exit.